Plain decimal numbers in data files are now read through a quicker route than the general number conversion. Nothing checks that this route gives exactly the same double as the general conversion: a value off by one unit in the last place, or a lost sign on negative zero, would pass the current value reader tests unnoticed. I want a test that proves the values match bit for bit, including at the edges of where the quick route applies.

The new route in ExtractPlainNumber accepts only an optional minus, digits and at most one point. It collects at most 19 digits into an integer and rejects anything whose digit value is above 2^53 or that has more than 22 fraction digits. Otherwise it divides the exact digit value by an exact power of ten. One IEEE division of two exact doubles is correctly rounded, so in principle it matches from_chars. I want a test to hold it to that rather than trust the argument.

EXPECT_DOUBLE_EQ is too loose for this. It allows a few ULPs and treats -0 and 0 as equal. So I compare with std::bit_cast to uint64_t against the result of std::from_chars, and I also assert that ExtractValue returns 0. The fixed cases sit on the boundaries. 9007199254740992 is exactly 2^53 and is accepted; ...993 goes over and falls back. 19 against 20 integer digits tests the count limit, while 22 against 23 fraction digits both go over the digit count, so neither reaches the table limit. "-0" and "-0.0" check the sign of zero, while "-.5" and "5." check a missing integer or fraction part. A long run of leading zeros goes over the digit count and must still come out right through the general path.

On top of those, I generate 20000 random values in ±1000 with snprintf at precisions from 0 to 17. These mostly land inside the quick route, and some land just past its digit limit. A fixed seed keeps failures reproducible. For each text I first assert that from_chars consumes the whole string, so the reference itself is sound.